The page bridge only delivers calls to the application's command handler, so the shell has no way to take calls for its own operations, such as setting the window title, from the page. Those calls need to reach the shell on the UI thread, together with the address of the calling page, so the shell can act on them and decide per page. Until that is set up, they should fail as unknown commands.

Right now PageBridge holds only its token, and attach routes every accepted call to a single CallHandler. I need a second destination for dotted operation names like "window.title". The handler must also receive the page URL that the bridge script now posts with each call. I'll give PageBridge a setter that stores the handler in a shared_ptr to const. attach is const and builds a Listener that outlives it, so the listener can share the handler without copying the std::function or pointing back into the bridge. The shell exposes a pass-through setter that is called before the main window is built.

The edge case is an operation call that arrives with no handler set. It has to be rejected with the unknown-command text instead of falling through to the command handler. A test should pin that down, and also check that operation names reach the operation handler along with the reported page URL, while other commands still go to the CallHandler.